Sequential reading of a recording mishandles gaps and held data. An overrun latches the flag of every channel taking part, not just the ones that actually have a gap. Samples lost before the first delivery are never reported. A common stretch already held that is longer than one block waits for another block to be read, and is never delivered once the stream has ended. A selection's block width follows the recording's widest samples, not its own channels. Reads should deliver every sample once and report exactly which channels lost data. Tests also need a way to lower the per-block limit so that splitting can be exercised.

Right now ReadSequential always takes a new block before it tries to deliver anything. When the held common stretch is bigger than one output block, which is OutputBlock::kMaxValues split across the k channels taking part, the remainder only goes out after the next file block has been read. Once m_ReadEnded is set, that remainder is lost. I will have ReadSequential call DeliverCommonStretch first, before the loop, so that whatever is held and already makes a block goes out even after the stream has ended. The header comment on ReadGenFeBlock needs updating too: it returns false only when the stream has ended and nothing held makes a block.

The overrun logic depends on m_DeliveredEnd, and that value advances only when something is delivered. DiscardBefore(start, m_DeliveredEnd >= 0) therefore has two faults. Before the first delivery it reports nothing, so in a case where channel 2 begins inside channel 1's gap, channel 1's lost samples go unreported. After any delivery it latches every channel taking part. I will replace m_DeliveredEnd with m_PassedEnd, meaning every sample before it was delivered or dropped, and let DiscardBefore set it. That way a discard also moves it forward, and a run that ends exactly where a discard cuts is not counted twice. Loss only counts from the later of m_PassedEnd and the latest sample at which every channel had begun, which I take as the maximum of FirstHeld(); I still need to confirm that FirstHeld means what I think it does. Anything before that point is channels starting at different samples, or a selection that has changed since, and is not a loss. Only channels whose BufferFirst() is past that point get their flag latched. DiscardBefore loses its report parameter. After a delivery it is simply called with the stretch's end, which takes over from the separate update of m_DeliveredEnd.

Width is the third issue. m_Has32BitData belongs to the whole recording, so a selection made only of 16-bit channels comes out as 32-bit. I will decide the width per delivery: it is 32-bit if any channel taking part has a 32-bit FirstRun(). That probably means the run at the front of what that channel holds.

For the block size I add m_BlockLimit, which defaults to kMaxValues, and a public setter that clamps to that value. The count per delivery becomes the smaller of the stretch length and max(m_BlockLimit / k, 1), so a small limit with many channels still moves forward. Without this, testing the split would need an enormous recording. The member has to be declared in the header, which also needs <algorithm> for std::min.

The tests should cover these cases. First, a single lost sample where only channel 1 latches. Second, channel 2 starting inside channel 1's gap, which must report even though nothing has been delivered yet. Third, a run that ends where a discard cuts. Fourth, a 12-sample stretch with a limit of 10 that splits into deliveries of 5, 5 and 2 with no overrun. The generic check on latched flags should work them out per channel from the runs: a channel has a gap when one of its blocks starts after the end of everything before it. A selection test should confirm that a 16-bit channel on its own stays 16-bit after a 32-bit channel's block has been passed.